The program keeps the PC serial port as table positions (a COM slot index, a rate index 0..11 and a format), which is awkward to read and fragile. The port should instead be held and remembered as the real line: a "COMn" port with its rate in bit/s and its format. Settings that earlier versions saved must still load correctly.

Today DesktopSession hands the window m_settings.portSettings() through setStartupPortSettings when it attaches. On save() it writes m_window->portSettings() back to the remembered settings. Those settings are a PortSettings, and the status-row menus treat the rate as an index from 0 to 11. The window, the session interface, the file commands and the settings store are all moving to a LineSettings that holds a port, a rate in bit/s and a format. So this file only needs to follow the new names: setStartupLineSettings with m_settings.lineSettings(), and setLineSettings with m_window->lineSettings(). A wrapper that converts between the two types would keep indexes alive, and removing them is the whole aim. Nothing else in the session changes.

The conversion of old stored table positions belongs in the settings store, on opening, and not here. The rule that a missing device reads as COM1 also stays in the store. A test should check that a saved line comes back the same after a restart, and that an old index-based file opens with the matching COM port, bit/s rate and format.